When a serial port fails to open, the reason reported is inconsistent and often incomplete. Sometimes it is only the device path. Sometimes it is only the system's error text. Settings problems say something like "データビット 8" with no path at all. Nothing keeps that reason on the port afterwards.

An operator should be able to tell a missing adapter from a missing permission, a port held by another program, or a setting the line refuses. Every failed open should produce one readable sentence that names the device path (or the COM slot, if no path is set) and the reason. The port should keep that sentence so it can be shown later, and a successful open should leave it empty.

Today `CComPort::Open` throws `portError(number, detail)`, and the detail differs from one refusal to the next. An already-open port or a failed `isatty` gives just `mPath`. A failed `flock` also gives just `mPath`. The failure from `::open` gives path plus errno text. The settings checks give only the fragment, such as "%1bps", "データビット %1" or the result of `settingsText(s)`, with no device named. An empty path gives an empty string. Once the exception is thrown, nothing on the port remembers what happened. Probably only the error number ends up in `gCommError`, which is too coarse to help an operator.

I want each refusal to store its text on the port as well as put it into the exception. I'll add an `mOpenFailure` member and clear it at the very top of `Open`, so a later successful open reads as empty. A small `refuse(number, reason)` lambda will set `mOpenFailure` and return the `portError`, and every throw goes through it. The existing `fail` lambda, which undoes `TIOCEXCL` and closes the descriptor, will call `refuse` instead of building `portError` itself. That keeps the cleanup in one place and the recording in one place. I could have rebuilt the text later from `gCommError` at the caller. But only `Open` knows the errno, the path and which setting was refused, so the sentence has to be composed here. The header still needs the member and a public `OpenFailure()` accessor.

For the wording I'll use a few helpers so the texts stay uniform. `why(reason)` gives "path: reason". `badSettings(detail)` prefixes "通信設定を適用できません " and goes through `why`. `inUse()` gives "path は他のプログラムが使用中です". `EBUSY` from `::open` and a failed `flock` are the same situation for the operator, so both use `inUse()`. An empty path cannot name a path, so it names the slot instead: "COM%1 に装置のパスが設定されていません" with `mIndex + 1`. The speed check happens before the device is opened, but it can still name the path through `badSettings`.

On the edge cases, when `isatty` fails I'll report `errnoText(ENOTTY)` explicitly rather than trusting whatever `errno` holds. That way a plain file always gives the same "not a terminal" reason. The already-open case now says "既に開いています" after the path instead of a bare path. The read-back mismatch keeps `settingsText(s)` but gets the path and prefix too. The stop-bit message keeps its existing fragment, so on a pseudo-terminal a 1.5 stop bit with 8 data bits reads "path: 通信設定を適用できません ストップビット 1.5 (データビット 8)". The error numbers themselves don't change, so callers switching on `gCommError` are unaffected.

Anything that currently shows the `portError` detail to the user will now see the longer sentence. Those call sites probably deserve a look to avoid doubling the path, but I'm not changing them here.

The tests should pin down several things. A second user of the same device must get `ErrPortInUse` with the in-use sentence. After the first user closes, the open must succeed and the failure text must be empty. A table-driven test should also cover these cases:

- a nonexistent device path gives `ErrInvalidPort` and "path: " followed by strerror(ENOENT)
- a plain temporary file gives `ErrInvalidPort` and "path: " followed by strerror(ENOTTY)
- 1.5 stop bits with 8 data bits on the pty slave gives `ErrSettings` and the settings sentence
- an empty path gives `ErrInvalidPort` and the COM1 sentence

Each case checks both `gCommError` and the stored text.